The table store cannot say whether its dictionary file exists. A missing file should count as absent. Anything else at the path, such as an unreadable file, a FIFO or a folder, should count as present, so it is not mistaken for a fresh, empty dictionary. Its token walk and token removal should also report a Status like the other stores do.

TableStore overrides SizeOnDisk but not Present, so it falls back to whatever DictionaryStore gives by default. RedisStore already overrides Present. I want the table form to judge presence from the path itself. I open the path with OpenRegularFile. If that works, the file is there. If it fails, I treat only ENOENT and ENOTDIR as "not there". Any other errno (permission denied, not a regular file, a directory) counts as present. I don't use SizeOnDisk for this, because it gives none when there is no file, and that would fold unreadable or odd entries into "missing". The new code needs cerrno and the unique_fd and text_file headers.

The base interface moves ForEachToken and RemoveTokens from StoreStatus to Status, so TableStore changes to match and returns Status::Ok() where it returned kDone. Tests should pin down that Present is false for a missing path and for a path under a non-directory, and true for an existing file, a directory and a FIFO.